Two places build the same phase-and-frequency log definition by hand: the run-log setup and the million-phase-reports pipeline benchmark. Both repeat the channel mask, type bits and file settings, so they can drift apart. One shared way to build it is wanted.

Today `DefineRunLog` loops over the sessions and makes a `TSimpleLogDefinition` for each non-null one, using channel block 0 with every channel on and `kPhaseAndFrequency` as the type bits. It passes the first one to the `TLogDefinition` constructor and adds the rest with `AddDefinition`. It then sets the file name, turns off the date prefix, turns on the header, sets size 0 and enables the definition. The benchmark copies this for session 0 alone. I'll move the construction into a free function next to `LogPanelStringClass` and `AutoLogFileName`. It takes a list of session indices and a file name, so the session filtering and path normalisation stay with the callers.

Inside the helper I'll default-construct the `TLogDefinition` and add every panel the same way. I still need to check that a default constructor exists and that the first panel added becomes the main source. An empty list would give a definition with no panels, so `DefineRunLog` keeps its empty check. The header needs `<memory>`. The run-log file's include of the app log-definition header is probably no longer needed. A test should check that there is one panel per session, in the given order, and that every file setting is applied.